When a thread is cancelled while inside the exception-translating wrapper of the C entry points, builds with the undefined-behaviour sanitizer report a null reference binding and may abort. Cancellation should pass through cleanly without a false sanitizer report, and ordinary error translation should stay as it is.

Run wraps produce in a try block and turns C++ exceptions into a status and a message (std::invalid_argument for refused arguments, and so on), writing nothing to the caller's buffers until produce returns. A forced unwind, such as thread cancellation, carries no C++ exception object. When it passes through one of Run's handlers, the handler probably binds its reference parameter to a null object. The unwind itself continues correctly, but the sanitizer's null check fires at the binding. So this is a false positive that can still fail sanitized runs.

I could add a handler for the platform's forced-unwind type, but that is not portable. A runtime suppression file would need setup in every environment. Instead I want to turn off only the "null" check on Run, so every other UBSan check in Run still runs and the rest of the code keeps full coverage. The comment should say why the attribute is there. A test should cancel a thread during produce in a UBSan build and expect no report. Normal failure statuses and messages should stay the same.